The file-store class is called `fileOpe`, and its read method is called `reaFile`. Both names are cryptic and look misspelt. The clipboard-saving declarations, SysConf and the folder editor all depend on them, which makes callers hard to read. The class should carry a name that says it reads and writes line-oriented text files.

The clipboard header forward-declares `class fileOpe`. Its `saveClipboardText` and `saveClipboardBytes` take a `fileOpe&` and call `writeFile` and `writeFileQuietly` on it. SysConf keeps a `fileOpe&` member and calls `reaFile` to load its lines. The folder editor takes one alongside a `qlrDbOpe&` store. I am giving the class a plain name, TextFiles, in its own header. The header documents the class: CR LF when writing, CR LF or a lone CR ending a line when reading, empty lines skipped, and bytes never re-encoded. `reaFile` becomes `readLines`. Because this is a straight rename, I am not adding a typedef or alias for the old name. A leftover alias would keep the cryptic name alive.

In this header only the forward declaration and the two signatures change. The behaviour of both functions stays as it is: blank text writes nothing, append versus replace works as before, and Err018 is still reported on a failed byte write. Every include of the old header and every remaining use of `reaFile` elsewhere still needs a sweep, probably with a grep. The existing clipboard and SysConf tests only need to keep compiling and passing. They should still pin that blank text writes nothing and that lines come out ending in CR LF.